`:z=` shows too few lines: `:z=3` on line 10 prints only line 10, when it should print lines 9 to 11 with the current line marked by dashes. The dash separators can also start in the wrong place on screen. Both should match the expected `:z` output.

In `ex_z`, the `=` case sets first to `lnum - n / 2 + 1` and last to `lnum + n / 2 - 1`. That trims one line from each side, so with n = 3 both bounds fall on lnum and only one line is printed. The fix is to use `lnum - n / 2` and `lnum + n / 2`, the same bounds the `.` case already uses, and keep cursor at lnum. For an even n such as 4, this gives 2 lines on each side, so 5 lines in all. I still need to check that clamping at the buffer's first and last lines happens later, because these bounds can now go one line further out than before.

`print_dashes` starts with a raw `mp_putc('\n')`. I will call `mp_begin()` there instead, which probably starts a fresh message line in the same way other output does, rather than forcing a newline that may leave a blank line. A test should check that `:z=3` at line 10 prints lines 9 to 11 with dash lines around line 10, and that no stray blank line appears.